The headers and sources in this link have drifted from the project's formatting style, so running the formatter rewrites them. In the search-parameter and instability-record declarations, the trailing comments are not spaced or aligned the way the formatter wants. Elsewhere, some calls and tables run past the column limit. The sources should come back to a state the formatter leaves unchanged. Then a formatting check passes and real edits do not get mixed with whitespace churn. Nothing that is compiled should change.

In SrchPar each trailing comment sits one space after the longest initializer, `SymCrt = 1.0e-7;`. The formatter wants at least two spaces before a trailing comment, so the whole block of comments moves one column right. In InstRec, most comments are aligned to one column, but the `SkipA, SkipB` line is longer and its comment starts further right. The formatter aligns consecutive trailing comments, so it pushes the NVec, NOcA/NViA, NOcB/NViB, NewCpx, Curv and NewSCF comments out to the SkipA column. I take the formatter's output as it is rather than shortening the comments or splitting the SkipA line. Rewording the documentation to satisfy alignment would be a worse trade than a wide block.

The field names, types, default values and comment text all stay exactly as they are. That matters because InstRec mirrors the twelve-integer record read from file 1560, and the defaults of SrchPar govern the searches. This is whitespace only.

While I am touching the same link, I also want to reflow the long `ptener` signature, a long `printf` and a test table. In `Second::run` I want to split the combined skip on `NVec == 0 || NewSCF >= 4` into two messages, so a switch 1 above 3 is not reported as a missing direction. I also want to treat a negative NewSCF as a bad record and print it in that error. That part is a real behaviour change and should be tested on its own. For the formatting part, the only check needed is that the formatter reports no further changes and the existing tests still pass.